Several test files each carry their own copy of the same two helpers. One gathers the stream titles the engine reported through the harness. The other reads the tone MP3 into memory once. The copies drift apart in name and form, so the test support should offer each helper once for every test to use.

Right now one test file defines titlesOf and another defines namedTitles. Both walk harness.metadata() and keep the text of events whose kind is StreamMetadataEvent::Kind::title. The same goes for the tone bytes: three places build a function-local static string by opening toneMp3() in binary mode and reading it with istreambuf_iterator. I am moving both into the shared testkit source that already holds describe and loudestBand, and declaring them in its header with short comments. titlesOf keeps its name, since one copy already uses it.

For the bytes I return a const reference to a function-local static. That keeps the read to once per run, and the initialisation is thread-safe when server handler threads call it. The testkit source then needs <fstream> and <iterator>. The callers drop their local copies and the now-unused <fstream> include. One lambda that used the static implicitly now has to capture the reference, which is fine because the static outlives it. The behaviour should stay the same, so the existing tests are the check.